The game's command-line help lists the settings and history files but never mentions the cache folder of drawn pictures, nor the environment variables that decide where files are kept, which display the window opens on, and which sound output is used. Users of Wayland, X11 or headless setups cannot learn these from the help. The help should document them.

Right now gameHelpText ends its file list with the history folder under $XDG_DATA_HOME/zuruv-valdoran/history/ and notes that XDG_DATA_HOME defaults to ~/.local/share. After that it says nothing more. I want to add two things. First, a cache entry for $XDG_CACHE_HOME/zuruv-valdoran/, with ~/.cache as the fallback, telling the user that deleting it is harmless. Second, an "Environment:" section covering the three XDG variables, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM (the same as -platform) and SDL_AUDIODRIVER. The startup code now also sets the application and desktop file name to one id, ZV_APP_ID, so explaining the Wayland/X11 choice in the help fits with that.

I could extend the existing "CommandLine" string. Instead I'll append a second ZV_TEXT with its own translator comment asking that folder and variable names stay untouched. That way the current translation stays valid and only the new block needs work. The column alignment has to match the existing entries. A test should check that the help output contains XDG_CACHE_HOME and SDL_AUDIODRIVER. I still need to confirm that the cache folder name matches the one the picture cache actually uses.